Graph code needs to draw onto a picture box over several separate passes, and settings such as foreground colour, line style and width, and font size should stay as last set, the way they did on the old picture controls. Today a picture box keeps only its images and background colour.

Right now PictureBox holds `picture_` and `image_` plus a background colour with `SetBackColor`/`BackColor`. It has no way to draw into `image_` and nowhere to keep drawing settings. The graph routines set a colour or line width once and expect it to hold for later drawing, so that state has to live on the box. I keep a pen-state member on PictureBox with a `Pen()` accessor. I also add a `Draw()` call that returns a short-lived canvas bound to `image_` and that pen. I rejected putting the state inside the canvas, because each pass builds a new canvas and the settings would reset every time. The canvas holds references, so it must not outlive the box or a resize of `image_`. Callers should let it go out of scope right after drawing. I still need to check whether a finished pass triggers a repaint or whether callers must call `update()`.

Alongside this, Forms gets an owned Graph records object reached through `graph()`. `graph_` is declared before `frontend_`, so it is built first and destroyed after the frontend. A test should set a colour and width in one pass, open a new pass, and confirm that the settings are unchanged and that the drawing lands in `image_`.